Two keyboard problems in the script we inject into pages. First, if the window itself handles F11 while Alt is held, the page never sees that key, so releasing Alt looks like a bare Alt tap and fires the Alt-tap action by mistake. Second, on non-Latin layouts such as Thai, Ctrl+R (and Cmd+Shift+R) does nothing, because the key reports a Thai letter instead of "r". Reload should follow the physical R key on those layouts. Latin layouts like Dvorak must keep matching the typed letter.

The glue script registers capturing keydown and keyup listeners on pages that get keyboard handling, and a load listener on game pages. The ClassifiesPages test counts those listeners by type and requires the total to match exactly. The Shortcuts test feeds synthetic key events and checks which messages are posted and which events are default-prevented. An Alt press followed by an Alt release counts as a tap. Only a page-visible key in between cancels it, as the other_key_up_clears case shows. When the native window takes F11, the page gets neither a keydown nor a keyup, so the tap survives. Shortcut matching looks at event.key, which for Thai gives characters like "\u0e1e" rather than "r".

For the Alt problem, the page needs to be told. I plan to have the host dispatch a "qv-key-taken" event into the page whenever the window takes a key, and to have the script listen for it once per keyed page and clear the pending Alt state. Inferring from timing would be fragile. So would a synthesized keyup, which the page would also see. ClassifiesPages then expects exactly one such listener where keys is set and none otherwise, and the size check includes it. The host side that dispatches the event still needs wiring and a look.

For layouts, I can't switch to event.code everywhere. Dvorak produces "p" on the KeyR position, and Ctrl+P there must not reload, while "r" on KeyO must. So the rule is to use the letter when event.key is a Latin letter, and to fall back to the code's letter only when it isn't. The modifier rules stay as they are. Ctrl or Meta triggers, Shift is tolerated (Meta+Shift+R reloads), and Alt+R or a bare R does nothing, just as with Latin letters.

The tests should pin down several things. Alt down, key-taken, Alt up posts nothing and prevents nothing. Thai Ctrl+R and Meta+Shift+R post desk_reload and prevent default. Thai R alone and Alt+R post nothing. Both Dvorak cases show the letter winning over the code. All of this should be checked on both the game URL and the app URL.